The MCP server can be held up for good by files planted beside the ledger that are not regular files. If a named pipe sits where a backup's SQLite journal would be, rollback_backup can wait forever. A link to /dev/zero as the audit log means list_audit never finishes reading. Such files should be refused with a plain message while the server keeps serving, and a real write should still succeed. Separately, a backup killed mid-copy leaves its temporary copy and SQLite's -journal in the backup folder, and the journal is never cleared. The next write should clear both once their process is gone.

The cleanup side is the easiest to pin down. removeDeadTemporaries only recognises names of the form "." + base + ".tmp-" + pid + "-" + counter. A copy made by VACUUM INTO has a -journal beside it while SQLite writes it, and a process killed at that moment leaves both files. The temporary copy matches the pattern and goes. The journal's name ends in "-journal", so it does not fit the shape and is probably skipped on every pass, which leaves it in the folder for good. removeDeadPartials has the same gap: the text after ".partial-" has to be all digits, and "1234-journal" is not.

I will strip one trailing -journal, -wal or -shm from the name before parsing it, in both functions. The rest of the existing logic then decides whether the owner is dead, so a companion goes exactly when its main file would go, and a running process's companions stay. Teaching the parser a second pattern would be the other route, but stripping keeps one rule for "whose file is this". I will also widen copyDatabaseInto's failure path so it removes -wal and -shm along with -journal. I will update the doc comments on removeDeadTemporaries and removeDeadPartials to name the companions too.

The harder part is refusing files that are not regular. SQLite opens a -journal it finds next to a database to check whether it is hot. A read-only open of a FIFO blocks until a writer appears, and appending to an audit log that is a FIFO blocks until a reader appears. The refusal has to come from checking the file's type before anything opens it. I still need to check how the rollback and audit paths handle this today.

The expected messages are deliberately different. For a backup's companions the check should not follow links, so a link to /dev/zero as the -wal is reported as "符号链接". For the audit log the messages follow the link, so the same link is reported as "设备文件", and a FIFO is "命名管道". A stray FIFO named like a backup gets the generic "file 只能是 list_backups 返回的文件名" refusal, probably because listing already keeps to regular files.

A write must not fail because its audit line could not be written. set_account_balance should still answer "ok" and report "审计 / 标记写入失败" on standard error, and list_audit should return an error. After any refusal, nothing may be staged at path() + ".restore". I check that with symlink_status so that a dangling link also counts as staged.

The tests run against the real process. A hang must fail the test, not stall the whole suite, so a small Watchdog thread kills the server's pid with SIGKILL if it is still running after 60 seconds. A killed server ends its output, so the test fails quickly.

The rollback test plants each case in turn in one server and clears it afterwards. At the end it checks that list_backups still gives the real backup, which shows the server is still serving. The audit test starts a fresh server for each case. The cleanup test needs a pid that surely no longer runs. I get one by forking a child that exits at once and reaping it, which is probably not reused within the test. The test's own pid stands in for a running process. After one real write, the dead pid's copy and its -journal must be gone, and the running pid's pair must remain. To make that write, SetUp now keeps the cash account's id.